A folder listing omits every symbolic link, even one that points to a file inside the pages folder and is served normally. The listing (used to fill the cache) should include such inside links while still omitting links that lead outside the pages folder.

Today replyFolderListing asks QDir for entryList with QDir::Files | QDir::NoSymLinks, so every link is dropped by name. A link like sub/alias.txt pointing at html/alpha.txt is still served on request, but the cache never learns about it. Dropping NoSymLinks alone would also list out.txt, whose target lies outside the pages folder. So I switch to entryInfoList, which gives a QFileInfo per entry. I keep a plain file as before, and keep a link only when m_pagesFolder.holds(filePath) accepts it. That is probably the same check the request paths go through, so the listing and serving stay in step. Sorting by name, ignoring case, stays as it is.

The tests need a fixture link inside the pages folder, sub/alias.txt pointing to alpha.txt. The listings of "/sub" and "/sub/" should then show alias.txt before page.html. The root listing should still leave out out.txt. A GET of the alias should be served as text/plain. POST and DELETE on the alias should still be refused, with alpha.txt left unchanged.